The table-driven tests each declare their own one-off local struct just to hold their cases, then reach into it with field access. This adds boilerplate and makes the same pattern look different in every test. Reduce the case tables to plain rows that are named once at the loop. Expectations and failure messages must not change.

The TextBox limit test defines a local Case struct with maxLength, given and kept, stores the rows in a std::vector<Case>, and reads them back as c.maxLength, c.given and c.kept. The struct only gives names to three columns, and the loop is the one place that uses those names. I'll make the table a plain array of std::tuple<int, const char*, const char*> and unpack each row with a structured binding in the range-for. The names then live at the loop, and the header needs <tuple>. The Layering, Wildcard, registry and start-up tests repeat the same struct pattern, so I'm changing them too to keep them alike, with one start-up test using rows of Texts instead of tuples.

One detail matters. The given and kept columns become const char* instead of std::string. setText still gets the same bytes. EXPECT_EQ(box.text(), kept) compares a std::string with a C string, and that compares contents, not pointers. So each row's check and its streamed message stay as they were. That includes the no-limit row with maxLength 0 and the four-byte emoji rows. No new test is needed. The existing rows should pass unchanged, which confirms the rewrite keeps the behaviour.